When a client stops reading for a while, the server cannot keep writing to it. Lines that pile up past what it will buffer for that session are lost, and the client has no way to know this happened or which lines it missed. A reader that pauses should miss nothing. The server should be able to tell a session that it fell behind and which range of lines it was not sent. The client should then be able to fetch exactly that range, a page at a time, so that it ends up with the full conversation.

Right now the protocol module knows only a few things the server writes and the client reads: chat lines, notices, user lists, errors, login answers and `history_end`. A history request can carry only `after` and `limit`, and `parse_request` reads only those two members into `HistoryRequest`. The limit returns the newest lines past `after`. So a client that sees a gap between `after` and some higher id cannot ask for the part of it below a given point. It would get the top of the range over and over and never work down to the bottom.

I am adding two things to the wire. The first is a "missed" message that carries `after`, `last` and `count`: lines above `after` up to `last`, `count` of them, which the session may see but was not sent. The second is an optional `before` on a history request. With it the client can page down a gap from its top, giving `before` as the lowest id it already has and `after` as the bottom of the gap. Reusing `after`/`limit` and adding only a bound below keeps old requests unchanged. `before` is appended last and only when present, so the written form of today's requests stays byte-for-byte the same. The header gives `before` a default of `std::nullopt`, so existing callers keep compiling. The header comment says the client should send `before` only to a server that has already said "missed".

When parsing "missed" I am strict. `after` must be a whole number of at least 0, and `last` and `count` of at least 1. I reuse `whole_number`, which also rejects fractions and values past 2^53. I also require `after < last`. Anything else reads as `Unknown` rather than a half-filled `Missed`, so a malformed message never starts the client fetching nonsense ranges. `Missed` has to be added to the `Incoming` variant, and every visitor over it will probably need a branch. On the server side, the history handler still needs to honour `HistoryRequest::before`, and the sending path needs to emit `missed` when it drops lines.

Tests should pin the exact JSON of `missed` and of a paged request, and check that `before` round-trips through `parse_request`. They should also cover rejected inputs: equal after and last, a missing or zero count, a negative after, a fractional last, and ids sent as text. An end-to-end fault test with a pausing reader beside a paced flooder should confirm that every missed line can be fetched.